The framework object builds and runs the message box page itself when asked to show a message. That ties core code to the pages layer. Showing a message box should become a host service, so the core no longer depends on the pages. The test host has to keep working when it does.

Today CQuorraFramework::MsgBox includes pages/frmMsgBox.h and creates a fresh frmMsgBox behind a QPointer. If the box goes away it returns 0; otherwise it copies the answer, deletes the box and returns the code. I am moving that body into a free function, RunMsgBox, next to frmMsgBox. FrameworkHost gains a pure virtual AskMsgBox, so MsgBox now fetches the host through Need, fills in MainWindow() when parent is null, and delegates. HostServices implements AskMsgBox by calling RunMsgBox.

Because AskMsgBox is pure virtual, the fake framework host in the tests stops compiling until it overrides it. I could return a canned code there, but tests that already drive real boxes probably rely on the real behaviour. So the fake forwards to RunMsgBox and includes pages/frmMsgBox.h. ShowError also changes: with no host set it now logs through qWarning instead of showing a box. A test should pin that ShowError without a host does not throw.